The sheet-and-loop evaluation in sheets_and_loops is on the hot path for every field point, and most of its cost in the common case is overhead, not arithmetic that matters. Usually a single Gauss-Legendre rule covers each radial piece, yet every piece still pays for the general splitting routine, and the ellipse-axis estimate that picks the node count does more scaling work than it needs. I want that common path cheaper while keeping the same node choices, the same splitting when a rule is not enough, and the same accuracy. This matters because the routine runs for every point of every block coil.

Today sheets_and_loops calls integrate_radii for each sheet end on each radial piece: the two pieces on either side of the point's radius when it lies strictly inside the width, or the whole width otherwise. integrate_radii is the general routine. It can split the interval and ends with an integrate_piece at MAX_NODES. The node count comes from bernstein_major. That function maps the singularity into the normalised interval through a scale factor, forms u and v, and returns half the sum of the distances to the foci at plus and minus one. Each node count is then looked up from that semi-major axis.

Most pieces need only one rule with at most MAX_NODES nodes. Even so, each one goes through the full call to integrate_radii, which carries the splitting machinery. I do not want to force the whole of integrate_radii inline, because its body is large and it holds the splitting logic. Instead I plan to peel off the first decision into a small inline template, integrate_radii_first. It computes n from nodes_for and bernstein_major, using the same singularity at -pt.base_minus_rho and |end.zeta| that the general routine should use. If n is within MAX_NODES it calls integrate_piece directly. Otherwise it hands the whole piece to integrate_radii, which repeats that one check and then splits. That repeat only costs anything in the rare case, so I accept it. I still need to confirm that integrate_radii's own first test really matches this one, so that the node choices stay the same.

For bernstein_major the geometry is simple. The semi-major axis, in half-widths, is the sum of the distances from the singularity to lo and to hi, divided by hi - lo. Computing the two distances directly and multiplying by one reciprocal removes the scaling and the separate u and v. The result agrees with the old formula up to rounding. Near a threshold of nodes_for, a last-bit difference could in principle change a node count by one, with an effect far below the rule's error. The callers only pass intervals wider than TINY_PIECE or the whole positive width, so hi - lo is never zero.

The three call sites in sheets_and_loops switch to the new helper. The branch with integrate_tiny_inner_part and the TINY_PIECE guard on the outer part stay as they are, and flush_nodes still follows. The SIMD kernels are also changing to sum in registers. Their header comments now say the terms are added lane by lane and then across, an order fixed by n and the vector width. So bit-for-bit equality with earlier results is not the target, but repeatability on a given instruction set still is.

Tests should check several things. bernstein_major should agree with the old half-sum formula to a few ulps, including a singularity far off-interval and one at an endpoint. Field and A_phi values should stay within tolerance of reference values for points inside and outside the winding, including points near the sheet ends where splitting kicks in. Repeated calls should give identical bits, and the field alone should give the same bits as the field with A_phi.